When a broadcast reaches thousands of sessions, the end-of-pass flush sends to all of them in one go. A player who sends a command meanwhile waits behind the whole broadcast for his answer. The flush should answer a session's own command promptly while broadcasts still go out in full.

Today EnviarMensagem appends to m_juntar, queues the session in g_aEsvaziar the first time its buffer is non-empty, and asks for a queued Esvaziar. Esvaziar swaps out the whole list and writes every session's bytes in one loop. A broadcast to a large audience therefore makes a single long pass. Any command that arrives meanwhile is handled only after that pass, and its reply joins the back of the next full list. So latency for interactive answers grows with the size of the broadcast.

I keep the batching into one send per pass and split the work into two queues. Sessions answering their own command (m_processando or m_ocupada) go into a responses list, and that list is always flushed whole. The general queue becomes a deque that is drained a bounded slice per pass and re-requests itself while it still holds entries. Queue membership can no longer be inferred from an empty m_juntar, because a session may sit in both queues. So I track it with m_naFila and m_respondendo, which Esvaziar must clear. A helper to request the flush once avoids repeating the invokeMethod. Sessions deleted while queued are still skipped through QPointer.

A test should show that a reply lands before the tail of a long broadcast, and that every session still receives all of its bytes in order. It should also show that no session gets its bytes twice.